The GDI emulation header can only hand out the default palette as a stock object, so programs cannot get the standard stock brushes or make a brush of one solid colour. Code that paints backgrounds or fills rectangles fails to build. Both should be available under their usual Win32 names.

Right now the objects section defines only DEFAULT_PALETTE, which is 15, alongside GetStockObject and DeleteObject. Any code that asks for WHITE_BRUSH or BLACK_BRUSH, or calls CreateSolidBrush, has nothing to bind to. I'll add the stock brush indices with their standard values: WHITE_BRUSH is 0 and so on through NULL_BRUSH at 5, with HOLLOW_BRUSH as an alias of NULL_BRUSH. Keeping the Win32 numbers, rather than some private numbering, means code that passes raw integers still works, and they don't collide with 15. I'll also declare CreateSolidBrush taking a COLORREF and returning an HBRUSH. FillRect belongs to USER, so a comment should point readers to win32_user.h.

Other work remains. GetStockObject's implementation has to recognise indices 0 to 5. The brush object has to exist in the source file. DeleteObject should treat stock brushes as no-ops, as it already does for stock objects. HBRUSH and COLORREF probably come from win32_types.h, but I need to check that. Tests should check three things: each stock brush index returns a non-null handle, NULL_BRUSH and HOLLOW_BRUSH give the same object, and deleting a brush made by CreateSolidBrush succeeds unless it is selected into a DC.